The LZH round-trip fuzzer does not check how the decoder reads packed input. A decoder that asks for zero bytes, or for more than the encoder produced, is quietly given a short read instead of failing. The fuzzer should trap on such over-reads so decoder bugs show up. The round-trip reader should also be something other codec fuzzers can reuse.

Right now the file keeps a private TOutput in an anonymous namespace. Its ReadPacked clamps each request to min(count, FIn.size() - FPos), copies that much, and returns the smaller count. So when lh1 or the other decoder requests bytes past the end of the encoder output, it just gets a short or empty read. Nothing traps, and any logic error in how the decoder sizes its reads goes unnoticed. WriteUnpacked appends to Out, and that part is fine.

I'll move this helper into the shared fuzz IO header next to TFuzzInput, as TFuzzRoundTrip, so other round-trip fuzzers can use it. In that version ReadPacked calls __builtin_trap when count is zero or count exceeds the remaining bytes, and otherwise returns exactly count. That makes the contract strict: the decoder must never ask for nothing and never read past the packed data. One risk is a decoder that legitimately reads ahead or probes at EOF; it will now trap, and the decoders probably need a look to confirm they don't. The call site only needs the type name changed. Any fuzzer that includes this header and still has its own TOutput would be fine, but it should be checked. The corpus should exercise empty input and tiny inputs at the exact end boundary.